Scripts read a document's deletion record through `m_apDeleted` and expect a plain list of node identifiers. Today that member holds full deletion records instead, so scripts cannot use it as they expect. Scripts should see just the identifiers of the deleted nodes, in deletion order. The node, element-type and class records must still be kept for the rest of the program.

Right now `DeleteTreeFromDoc` pushes one `tcDeletedNode` per node into `m_apDeleted`: the section first, then its entries. `DeleteDoc` and `ClearDeleted` empty that vector. Scripts want `m_apDeleted` to be identifiers only. The code that saves or reports deletions needs the element type and class as well. I could derive the identifiers on demand. But the scripts read the member directly by name, so I'll keep `m_apDeleted` as a `std::vector<tID>` and move the records to a new `m_aDeletedNodes`.

The two vectors must never drift apart. The record lambda in `DeleteTreeFromDoc` pushes to both. `ClearDeleted` clears both, and `DeleteDoc` should call `ClearDeleted` instead of clearing one vector itself. Every other reader of the old record vector probably needs to switch to `m_aDeletedNodes`, and that still needs a look. The test should check that the records keep the ID and class order. It should also check that `m_apDeleted` equals exactly {idSection, idEntry} and is empty after `ClearDeleted`.